Today `convert` and `rip` only ever write DLS banks. Many users' synths and samplers load SoundFont 2 files instead. Both commands should be able to write an SF2 bank beside each DLS, or the SF2 alone. Users ask for this with `--sf2` or `--bank-format dls|sf2|both`, and DLS stays the default.

The CLI header currently declares only the subcommand registrars and the CommandRun alias. Both `convert` and `rip` call StandardConverters with just the recognition rules, so they always get DLS output. The converters now take a BankFormat (Dls, Both, Sf2), with Dls as the default. Both commands need the same two options and the same mapping, so I'll declare a shared BankFormatChoice struct and an AddBankFormatOptions helper here. That is better than copying the flags into each command's file. BankFormat lives in convert/batch_conversion.h, so a forward declaration keeps that header out of this one.

Chosen() has a few rules. "sf2" maps to Sf2. "both", or a bare `--sf2` with no format given, maps to Both. Anything else maps to Dls. The format is checked against dls/sf2/both, and `--sf2` excludes `--bank-format`. Tests should pin that mapping, rejection of an unknown format, and the mutual exclusion.